Report printing describes a page in two ways. The print job side has its own page request: width, height, line height and page number. The report layout side takes a separate three-field page: printable height, line pitch and page number. Every job that prints a report has to copy fields from one to the other by position, and the width is dropped along the way. This invites mix-ups between height and pitch and makes both sides harder to read. One page description should run from the print job through pagination and layout, with the same results on every page.

Today the geometry code paginates and lays out reports from a `ReportPrintPage` with `printableHeight`, `linePitch` and `page`. `PagedTextJob` separately declares a protected nested `PageRequest` with `width`, `height`, `lineHeight` and `page` defaulting to 1. Its own comment calls these the printable area in 300-dpi pixels, the print font's line height and the page number. The meaning is the same; only the names and the extra width differ. The student report job shows the cost. It builds `{request.height, request.lineHeight, 1}` to count pages per student, then builds another brace list with the computed page to print. Both are positional, so swapping height and pitch would still compile.

The cause is that the request type lives inside the print job class, where the geometry layer cannot reach it. So the geometry layer grew its own copy. I could keep `ReportPrintPage` and add a conversion helper on the job side. That still leaves two names for the same thing and a translation step every report needs. Instead I'll move `PageRequest` out into its own geometry header, included by the print job header, and delete `ReportPrintPage`. The geometry code then owns the type, and the job uses it directly. `ReportPrintJob::PageLayout`, `PrintReportPage`, `PaginateReport`, `PrintStudentReportPage`, and the roster and progress page functions all take a `PageRequest`. So do the views' `PrintPage` overrides for the student and progress views. Anywhere that multiplied by `page.linePitch`, such as the totals line appended by `AppendReportLine`, now uses `page.lineHeight`.

With one type, the student job can copy the incoming request, paginate it as it stands for the per-student page count, and then overwrite only `page`. The old code passed page 1 explicitly for that count. The copied request instead carries the caller's page number. That should be fine if the page count does not depend on the page number, but I want to check that in `PaginateReport`.

On edge cases, the default `page = 1` must stay, because many callers and tests now leave the page out and rely on it. Width travels along but pagination ignores it, which matches today's results. The degenerate inputs still have to list nothing and report no more pages: a zero pitch, a zero height, and a page number below 1, now written as an explicit `.page = 0`. Designated initializers have to follow declaration order (width, height, lineHeight, page), so I'll keep that order when moving the struct. Any brace-initialized page elsewhere needs a look, because a positional `{height, pitch, page}` would now quietly fill width, height and lineHeight.

Beyond the headers and views, the command-line report factory's lambdas change their parameter type. Other callers of the removed type still need to be found and updated.

The pagination tests should keep every expected number the same and differ only in how pages are written. I'll use named fields so height and line height cannot be swapped by accident, and omit `.page` where the default 1 is meant. Keeping the same expectations is the point: the 3150/226 letter page still gives 59 rows. The 300/100 pages still split 17 items into 8, 8 and 1, and an exact two-page case still gives no empty third page. The resolution test still checks, over the range of heights, pitches and reserved counts it already covers, that the last printed line fits the printable height.